While an outgoing call we placed is still ringing at the far end, pressing "call" in the main dialog should change nothing: the call stays in the calling state and the state label keeps the ringing text. A second press must never answer, redial or disturb a call we started.

The "call" button in CTallixDlg probably does two jobs: it places a new call when idle and answers when an incoming call rings. If its handler keys only on "a call is ringing" and not on which side started it, a click during our own outgoing ring could be taken as an answer or a new dial. That could move the call state or the label away from kRingingText before the far end accepts. I plan to make the handler act only when the state calls for it, and to leave an outgoing call in Calling untouched. This is better than disabling the button, which would also block the answer path for incoming calls. I still need to check that answering an incoming call works the same as before.

The whole-road test is the right place to cover this. After baresip reports CALL_INCOMING and the dialog shows the ringing text, I click "call". Then I check that GetCallState() still returns Tlx::SoftPhoneInterface::Calling and that the state label still reads kRingingText. The test then carries on with baresip's accept and the connected and timer checks. That proves the stray click left the call able to connect normally.